The device state file writer and the web session store each carry their own copy of the same crash-safe write routine. It creates a private temporary file, writes it fully, syncs it, then renames it over the target. The two copies differ only in how they report failure. This duplication is fragile, because a fix made in one place can be missed in the other. Both should share one implementation that behaves the same as today.

Today WriteDeviceStateFile serialises the device map to JSON and then does the low-level work inline. It calls mkstemp on path plus ".XXXXXX", which gives a file readable only by the owner from the start. It loops over write and retries on EINTR, then runs fsync and close, keeping the errno from the write loop so that a later close error does not replace a write error in the message. It then renames the temporary file over the target, unlinks the temporary file on any failure, and throws Exception with "Cannot write <path>: <reason>". The session store has a near-identical writeAtomically that returns the reason as a string instead of throwing.

I'll move this into a single WriteFileAtomically in common, taking a path and the bytes as a std::string and throwing Exception on failure. Throwing fits the device state caller directly, since it already throws. For SessionStore::save, I wrap the call in a try block: success clears saveProblem_ and the catch stores e.message(). That keeps its non-throwing contract. Once the call is made, the POSIX headers and the C string and errno headers can leave this file. The shared version must keep the 0600 mode, the EINTR retry, the saved errno and the unlink-on-failure, and I should check that its message still reads "Cannot write <path>: …". Tests should cover three things: that a write replaces the file with the full contents, that writing into a missing directory throws and leaves no temporary file behind, and that the file mode is owner-only.